A small compressed picture file can declare billions of pixels. Today the kit begins decoding it anyway, spending time and memory in proportion to the declared size. There should be a process-wide cap on how many pixels a decoded picture may have, with a sensible default. Administrators should be able to set it in the app's registry settings, in megapixels, the same way the vector limit is set today.

Today ApplyConfiguredPictureLimits opens the settings key and reads two DWORDs: the memory budget in megabytes and the vector pixel limit in megapixels. VectorPixelLimitFor turns a missing or zero value into kDefaultMaxVectorPixels, and any other value into that count times one million. The picture library is gaining a separate process-wide picture pixel limit. It has its own default and a setter, SetMaxPicturePixels, but nothing here applies a configured value to it yet.

The conversion the new limit needs is the same one as the vector limit. Only the fallback differs, so I'll generalise the helper into PixelLimitFor, which takes the default as a parameter, rather than copy it. I'll read one more value, kPicturePixelLimitValue, from the same key. Its constant still needs to be declared wherever kPictureVectorLimitValue lives. Missing or zero keeps the default for each limit independently. When the key can't be opened, both limits keep their defaults. The widening to uint64_t before multiplying still matters for large megapixel values. A test should pin down that zero or an absent value gives the default, and that N gives N million.